Brenhold can only be run interactively today. It asks for an installation directory when none is stored. It keeps no record of what happened. Its exit code says little: an update that failed still ends with 0 when the product starts. Administrators deploying products unattended need a way to pass the main directory on the command line and to remove a product. They also need a quiet run that shows nothing, a log file of each run, and exit codes that tell apart the outcomes, such as an update that did not happen.

At present SetupApplication takes the raw argument text and passes it down to ReadStartupValues, which parses it itself. The only exit code it defines is kExitCancelled = 2, and its run ends when the update view's run ends the process. So the program has no way to pick a mode from the command line, no place to write a log, and no hook between the update's end and the process exit where it could record an uninstall entry or an outcome code. I want parsing to happen once, at the entry points. WinMain parses the argument text and main parses argv words, and each hands over a CommandLine plus the original text, which is kept only for the log. ReadStartupValues then takes the already parsed StartupArguments. The exit codes move to a shared header so that tests and callers can name them.

Inside the class I keep a RunLogFile owned through a unique_ptr, because it can only be opened once the command line is read. I also add a report() helper that writes one line to standard error and the same line to the log, and end(), which sets exitCode_. A finishRun(const Updater&) step handles the update's end, through an onFinished callback on the view, instead of letting endRun exit on its own. The terminal view has to wrap that callback so the status line ends first. Unattended runs use MakeQuietUpdateView. Tests should pin down that an unreachable server still starts the product but exits with 4, that --dir skips the prompt and stores the directory, that --uninstall works, and that the log lands under XDG_STATE_HOME.